When the MySQL server goes away, or stops answering mid-statement, the driver often gives up before our own step time-out does. The step then counts as finished and the person gets no "database does not answer" notice. They should be told the same way as for a step that timed out.

Today runJob wraps the job in a Worker lambda, hands it to runOnWorker and returns whether it answered in time. The no-answer notice only fires when runOnWorker itself times out. A MySQL read that times out inside the driver comes back as error 2013 (CR_SERVER_LOST), and a dropped server comes back as 2006. Both look like an ordinary failed statement that returned promptly, so runJob reports success and the person hears nothing. I have DatabaseClient record these codes in run() and transaction() and clear the flag on reading. That keeps the error-code knowledge with the client, instead of having runJob parse error text.

Inside runJob, the lambda reads the flag on the worker thread right after the job and stores it in a shared atomic. The coroutine reads that atomic once the job has answered. I copy m_noAnswerNotice before co_await so the call uses a stable copy. The notice fires only when the job answered and the flag was set; the timeout path probably already notifies inside runOnWorker, and notifying there too would double the message. A test should check that a 2013 failure under MySQL gives exactly one notice, and that SQLite or other error codes give none.